When a radial gauge's start and end angles are equal and the sense is clockwise, the tick drawer produces a zero-length arc. Counterclockwise gives a full turn, and the engine turns needles and thumbs a full turn in both senses. Ticks need to cover the full circle clockwise too.

NormaliseArc currently lowers a clockwise start by a full turn only when start is strictly greater than end. With equal angles the start stays put and the span is zero: 60 to 60 clockwise comes out as {60, 0}. Counterclockwise already uses "start <= end" to raise by a full turn, so 60 to 60 gives {420, -360}. The two senses disagree, and the clockwise case does not match the engine's full-turn behaviour. I will make the clockwise test non-strict (start >= end). That makes it mirror the counterclockwise one. I won't special-case equal angles separately, because the two comparisons then read symmetrically.

The span clamp and the int32 clamp on from stay as they are. The INT32_MIN/INT32_MAX row is unaffected because start < end there. In the table test, the 60,60,CW row should expect {-300, 360}. The comment on NormaliseArc must also say that equal angles now make a full turn in either sense.